The connection tool's `--probar` says only "Conexión existora" or gives the error. It does not tell me which server, engine version, database or user it reached, whether the link is encrypted, or how long it took. `--json` works only with `--mostrar`, so scripts cannot read a test result. There is also no way to see which databases on the server the given login can open. I want `--probar` to report those details, with the version and file for SQLite, and to accept `--json`. I also want a `--listar-bases-servidor` action that prints those databases, as text or JSON. On SQLite it should be refused.

In `Aplicar`, the `--probar` branch builds a `TConexion` inline. Each field comes from the matching option, or else from the stored value, and the password comes from stdin or `ClaveDB`. It calls `TServicioConfiguracion::Probar`. On failure it writes "Error al conectarse: " plus `TextoFallo` to stderr and returns `FalloConexion`. On success it writes one fixed line. `Analizar` rejects `--json` unless `--mostrar` is present, and rejects the connection options unless one of `--probar`, `--guardar` or `--agregar-base` is present. The service side now exposes `LineasExito`, `JsonPrueba` and `ListarBasesServidor`, so the command line only needs to use them.

A new action will need the same connection as the test, so I turn the inline construction into a `conexion` lambda. It is evaluated lazily, so `ClaveDB` is still only read when a test or listing runs. A `fallo` lambda holds the shared failure path. It still sends the error text to stderr, and with `--json` it also writes `JsonPrueba` of the failed result to stdout. That way a script always gets a document, with "conectada" false and the "error" text. On success, `--probar` writes either the JSON or `LineasExito` joined by newlines.

I could fold the listing into `--probar` as a modifier, but I make it a separate action instead. Its output is a list, one database per line or a JSON array, and mixing that with the test lines would give neither a clean list nor a single JSON document. So `--listar-bases-servidor` refuses other actions; `HayOtraAccion` collects them so the "nothing to do" check and this exclusion stay in step. It counts among the actions that accept connection options, with unset values falling back to the stored ones as with `--probar`. For the same reason, `--json` with both `--mostrar` and `--probar` is rejected: two documents would not make one valid JSON output. Because the listing returns before the writing step, it never writes configuration. That is consistent with it not combining with actions that write.

Edge cases. With SQLite, `ListarBasesServidor` throws `EAjusteInvalido` before trying anything. The caller probably already maps that to `UsoIncorrecto`, which the help for exit codes now states, but I should confirm that mapping. If the login succeeds but `BasesServidor` is empty in the optional sense, the server refused the query. I report "el servidor no dio la lista de sus bases" with `ErrorBases` and return `FalloConexion`, so a connection that works is not passed off as an empty list. In text output, database names go through `Visible` so control characters cannot break the one-per-line format. The JSON array carries the raw names, since JSON escapes them itself.

The help text must follow. The `--json` description lists its three actions. The `--probar` description lists what it now prints. The new action gets its own entry. The connection-options heading and the note on keeping stored values name the listing too. The `FalloConexion` status mentions the refused list. I add a `Json` template helper that serialises an object or array with indentation, used for every JSON written here.

Tests should pin down several things. `--listar-bases-servidor` with `--mostrar` or `--guardar` is a usage error. `--json` alone, or with `--mostrar` plus `--probar`, is rejected. Connection options are accepted with the listing. On SQLite the listing ends with `UsoIncorrecto` and writes nothing. A failed `--probar --json` prints the failure object and returns `FalloConexion`. A successful plain test begins with "Conexión existora" and includes the time. A name with a control character appears escaped in text output.